When I do something the peer is told about only in words, such as drawing cards, my own chat pane and my saved log never show it. The peer's log has the line under my name, but mine does not, so my record of the game is missing pieces. I want those lines to appear in my log and my pane, named as the peer sees them. In the pane they should read as quieter than other lines while staying easy to read.

Right now ChatPane::setChatLog connects the log's appended signal straight to showLine. showLine inserts the plain line at the end of the document, then trims the oldest lines past the bound and scrolls to the end. There is one kind of line, so nothing can set a player's own told lines apart. On the log side I plan an appendOwn that writes the same bytes as append but emits a separate ownLineAppended signal. That way the file keeps identical bytes, and only the pane knows which lines are the player's own. The pane needs a second connection, kept and disconnected alongside the first when the log is switched. Both connections go through small lambdas into a showLine that takes an own flag. I prefer this to inspecting the text for the player's name prefix, which would be fragile. The colour is a single static ownLineColour, a mid grey, so a test can refer to it.

One edge case matters: insertText with no format inherits the char format at the cursor. A normal line after a grey one would then turn grey too. So every insert passes an explicit QTextCharFormat, empty for normal lines. The test should check the file's bytes and the plain text shown. It should check that the own line carries ownLineColour and that the lines around it have no foreground brush. It should also check the grey's contrast against the palette base: at least 4.5, but below the normal text colour's contrast.